Two tests for the Tabulo window each build the same setup inline. aLongRunRepaintsAndSaysEachStep and aCloseDuringARunWaitsForItsEnd each add a two-row query, point the first user report at it, and declare their own fake spreadsheet office that reports every block it writes. Because the setup exists twice, any change to the fixture has to be made in two places, and the copies could drift apart without anyone noticing. I want the setup to exist once in the test file, with both tests using it, so the tests read as what they check and not as setup. Behaviour must stay exactly as it is.

Both tests open the same way after start(). They run two statements on g_oDatabase. One adds a query named qryTwo to MSysQueries whose SQL yields the rows 1 and 2. The other points the tblUserQueries row with QueryID 1 at qryTwo and clears its DefaultQueryParameters. Each test then declares a local struct that derives from sheet::FakeSpreadsheetApp and overrides writeBlock. The override calls an optional onWrite callback and then forwards to the base writeBlock. Each test builds its fake with std::make_shared. Apart from the struct's scope, the two copies are identical.

I'll move the struct into the anonymous namespace as WatchedOffice and add a function, reportOfTwoRows, next to it. The function runs the two statements and returns a fresh shared_ptr to a WatchedOffice. Each test then starts with a single line, auto fake = reportOfTwoRows(), and keeps everything after that as it is. One test sets onWrite and hands the fake to CExcelExporter::setApplicationFactory through a lambda. The other captures the fake by value. Both still work, because the returned type exposes onWrite and derives from FakeSpreadsheetApp, just like the local struct did. The point is to have one source of truth for the fixture, matching the cleanup of duplicated setup happening in neighbouring test files.

I considered a test fixture method on TestTabuloWindow, but the free helpers already in the anonymous namespace (startTabuloChild sits there) make a free function the natural fit. I also considered splitting the database setup from the creation of the office. Every current caller needs both, though, so keeping them together reads better, and the name says what the caller gets.

One ordering detail matters. The helper has to run after start(), just as the inline code did, because the database statements probably depend on whatever start() prepares. Both tests already call start() first, so the call keeps that position. Nothing in the helper can fail a QCOMPARE, so unlike the other file's helpers, no currentTestFailed check is needed after it. Whether Execute reports errors loudly still needs a look, but that behaviour is unchanged from today.

No new test is needed. The existing two tests are the check: they must pass unchanged, with onWrite still firing on every writeBlock, and the run still writing both rows of qryTwo to the workbook.